Several observer windows, including the connection stability, device observation and activity log views, each build their header row by hand: a title at one end and a badge, symbol or preview at the other, with empty room between. The same few lines are copied in each view. They should share one definition so the headers stay consistent and are easier to maintain.

Today ConnectionStabilityView, DeviceObservationView and ActivityLogView each create a QHBoxLayout, add a leading widget, add a stretch of 1, add a trailing widget, and then hand the row to their column layout. The ViewText header already collects shared window helpers such as setUpWindow and makeTitle, so that is the natural home for this. I am adding a function there that takes the leading and trailing widgets and returns a new row holding both with the stretch between them. It returns the row rather than taking a parent layout, which matches how each caller already uses addLayout. The header needs a forward declaration of QHBoxLayout, and the implementation file needs the QHBoxLayout include.

While touching ActivityLogView, I also want it to use setUpWindow in place of its own setObjectName, applyToRoot and column margin setup. That matters because its layout now exists before the widgets are built. Ownership should be unchanged: addLayout reparents the row, as it did before. A test should check that the leading widget sits at index 0, the stretch in the middle and the trailing widget last, with the stretch factor at 1.